When an in-place editor held by a grid is hidden through SetVisible(false), the focus it had is lost. It does not go back to the holder, unlike when the editor is hidden by giving it an empty rectangle. Hiding the editor should hand its focus to the holder in both cases, so keyboard input keeps reaching the grid.

Right now SetBounds treats a zero or negative width or height as a hide. It checks Focused() first, calls QWidget::hide(), and if the editor had focus and inplaceHolder_->CanFocus() holds, it focuses the holder. SetVisible(false) in the in-place case only calls QWidget::hide(). So a grid that hides its editor that way leaves the focus wherever Qt sends it, which is probably not the grid. I'll move the focus-preserving hide into a private helper and call it from both paths, so they cannot drift apart again. Both paths already check inplaceHolder_ before reaching it, so the holder is non-null there.

The header comment on Visible/SetVisible should say that hiding acts like an empty rectangle. A test should focus an in-place editor, call SetVisible(false), and check that the holder ends up focused. It should also check that an editor without focus, when hidden, does not steal focus for the holder.